X11 window-manager tests pick their own wait limits for WaitUntil: 20000 ms for the Project Manager maximise check and 10000 ms for the browser framing check. These ad-hoc numbers drift apart and hide how long a test may stall. Every such wait should share one consistent limit.

In ProjectManagerOnX11.OpensMaximised the test polls until the window's FrameGeometry equals the Screen, passing 20000 explicitly to WaitUntil. The browser test that waits for the frame to fit on the screen passes 10000. So two tests of the same kind of thing, a window manager settling a frame, use timeouts that differ by a factor of two for no stated reason. I want these call sites to rely on WaitUntil's default limit so the time allowed is set in one place. I still need to check that the default is long enough for a slow manager to maximise a window; if it isn't, I'll raise the default rather than keep overrides.

The fix at each call site is to drop the timeout argument and leave the predicate and failure message as they are. The message still reports the frame's position and size. In the browser test, the `frame` variable is filled inside the lambda and read by the streamed message. Other callers that pass explicit timeouts probably deserve the same cleanup. Both values of GetParam, with and without a window manager, should still pass.